The C++ sources, the clock-drawing tests among them, are laid out by hand and unevenly. Some expected draw-operation lists in the tests run past the column width the rest of the code keeps to, and others break lines in different places. Headers have the same drift: include order, enum layout, base-class lists and trailing-comment alignment vary. I want the whole code base brought into one consistent automatic formatting style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change: every test should keep checking exactly the same things.

In the clock tests, the expected results are brace lists of picture and text operations passed to expect_ops. In DrawClock.LowerSideRightOfTheBoard, DrawClock.UpperSideLeftOfTheBoardRestoresTheEdge and ClockOption.TurningOffErasesBothClocksLowerFirst, the first row of those lists starts right after `expect_ops(t.canvas.ops, {` and packs three HAIKEI_TATAMI tiles onto it. That pushes the line past the width used elsewhere. The continuation rows then sit under the opening brace with whatever breaks the author picked. The tests are correct. Only the layout is inconsistent, and the other test files and headers drift in the same ways.

I am running the formatter over everything rather than re-wrapping these few calls by hand. A hand edit would only fix what I happen to notice and would drift again. A single mechanical style can be re-applied and checked. So where the list no longer fits after the opening parenthesis, the formatter puts the brace list on its own indented line and fills each row greedily. Where it still fits, it keeps the brace on the first line and just moves the break. I accept whatever it produces, even where a hand-made grouping by board row read slightly better.

The main risk is meaning, not looks. expect_ops compares ordered sequences, and some test names promise an order, such as lower side erased before upper. So the operations must stay exactly where they are: every pic, txt and outline keeps its arguments and position. Only whitespace and line breaks may move. The same goes for the enum in the state header: reflowing MenuCheck one value per line must keep the order, since checked[] is indexed by it. The include reordering there puts model/constants.h first. That is probably fine, because constants should not depend on maps or search state, but I still need to confirm that it builds.

No new test is needed. The proof is that the build still compiles and every existing test passes without touching its expectations. A review of the changes should show nothing but whitespace, line breaks and the moved include.